The update window, like the pairing, permissions and settings windows, has a fixed size and fixed spacing, all in raw pixel numbers. On a display whose pixel density differs from the one the numbers were chosen for, or when the system font is larger than expected, text gets clipped or crowded. Long translated strings can also overflow. The update window should keep its intended proportions on any display scale, and it should grow to fit its text rather than cut it off. It should look the same as the other windows, which need the same fix.

Today UpdateView's constructor calls setFixedSize with Theme::windowWidth and a fixed height. Padding, row spacing (12, 8 and 6) and the width budget in versionLabel are plain ints, cast straight from Theme's point values. Nothing accounts for the screen's pixels per point. That is why the window looks cramped or clipped when scale or font size differs. Because the size is fixed, a long downloading or up-to-date message has nowhere to go.

My plan is to treat every Theme dimension as points and turn each one into pixels through Theme::pixels. That applies to padding, each spacing value, and the width versionLabel uses when it shrinks the version-jump font to fit. The fixed size comes out of the constructor. Instead, at the end of rebuild(), I call a shared helper, fitToText(this, Theme::windowWidth, height), which probably sizes the window to the nominal width and height and grows it when the laid-out content needs more. The call belongs at the end of rebuild(), after m_content is repopulated and shown, because the content, and so the space the text needs, changes with every state. Fitting only once at construction would miss the later states.

I could patch each view with its own sizeHint logic. Putting the fitting in one place keeps PairView, PermissionView and SettingsView consistent, since they drop setFixedSize in the same way and call the helper after render. The width budget in versionLabel still comes from the nominal window width in points. That means the font-shrinking loop, which stops at 60% of full size, stays tied to the intended layout and does not chase a window that has grown.

Edge cases include fractional scale factors, where rounding in Theme::pixels matters, and states with very long strings. A test should pin a few things. At a scale of 1 the window keeps its nominal size. At a higher scale, padding and spacing scale in proportion. Rebuilding into a longer-text state grows the window instead of clipping. Switching between states never leaves the window smaller than the nominal size, assuming fitToText treats the nominal size as a minimum. That last point still needs checking in the helper.